When two shapes land far apart in the same row of 4 x 4 blocks, the supersampled canvas stretches and reduces every block between them, even untouched ones. Only blocks that were actually drawn into should cost anything, so sparse scenes stay cheap.

Today each block row keeps a single `BlockSpan` in `stretched_`. `EnsureStretched` grows that span to cover any new `[first, last]` and stretches the newly covered blocks. `ReduceInto` then reduces the whole span. A shape near the left edge and another near the right therefore stretch, and later reduce, every block in between. The output is still correct, because an untouched block reduces to its background pixel, but the work is wasted. I want one live flag per block, kept in `live_` and sized `outputWidth * outputHeight` in `Resize`. `EnsureStretched` stretches only the runs of blocks that are not yet live in the requested range. It must never stretch a live block again, because that would wipe the samples already drawn there. The per-row span stays, renamed `range_`, but it only bounds where live blocks can be, so `Begin` and the reduction scan just that range and never the full width.

The new `ReduceLiveBlocks` reduces each live run with `ReduceBlocks` and clears those flags. Everything else in the row keeps the background copied by the `memcpy`. `Begin` also clears flags inside each non-empty range, in case a picture was never reduced. It steps through rows using `background.Width()`, which assumes the background is as wide as the output, and that is probably worth a check. Tests should cover two distant shapes in one row, where the result matches a full supersample and the gap equals the background. They should also cover overlapping draws across calls, where earlier samples survive, and a second picture after `Begin` that starts from clean flags.